The retraced t stem in the word "at" does not look right. The stroke from the a enters the stem low, just above its foot, so it reads as a run along the line. The doubled edge only shows low down. The upper stem is a single fused line.

The way in should climb from the a on a clear slant and meet the stem about a third of the way up. Above that point, the up-pass should show as a doubled right edge beside the down-stroke, parting only in short slits that never open into a loop. Below the join the stem should be written once.

This matters because the reference sample has to be told apart from the narrow-loop variant.

Right now the Stem::Retraced case in drawStem builds a single smoothPath. It leaves t.from, slants up into the stem around b - 12 to b - 18, and climbs the stem's left side at x - 3.6 to x - 0.5. It turns at the top and comes down on the right at x + 0.7 to x + 1.2, then ends with footHook at x + 0.7. The pressure function boosts the up-stroke between roughly u = 0.1 and u = 0.5. Because the way in reaches the stem so near the foot, the entry looks like a run along the line. With the up-pass on the left, the doubled edge sits on the wrong side and mostly low down. Higher up, the two passes fuse into one line.

I will keep this as a single pen movement with the same smoothPath, footHook and pressureStroke machinery and tapered ends. I will move the geometry rather than add a second stroke. Drawing the up-pass separately would lose the continuity that makes this a retrace.

I will introduce a join height at b - h * 0.33. The entry stays on a clear slant, via a point well left of the stem around x - 14, and meets the stem there. The way up then runs along the right side at about x + 2.8 to x + 3.75. It turns bluntly near the top and comes back down near x - 0.3 to x + 0.2, finishing with footHook at x.

The key edge case is the gap between passes. The way up must sit only a hair outside the down-stroke's right edge, nearer in some places than others. That gives short slits of paper that close again within a few pixels. If the offset is too large or too even, a long narrow eye opens and the sample reads as the loop variant. If it is too small, the doubled edge vanishes. Below the join only the down-stroke exists, so the lower stem must come out as written once.

The pressure curve has to follow the new parameterisation. The up-pass now starts later along the path, since the way in is longer. So I shift the ramp to begin at u = 0.25 with a sharper fall before u = 0.5. I raise the base to 0.9 and lower the up boost to 0.35, so the up-line stays visible as a line of its own without swamping the stem.

The test that checks the retraced stem against a singly written one, retracedStemCarriesTwoPasses, needs rewriting. The old assertions expected one run per row with no paper between the passes, and a seam low down. The new version should walk rows above and under the bar and over the join. It should assert that the retraced stem carries clearly more ink than the plain one, that doubled rows put the extra pass on the right, and that any slit stays short so no loop opens. The doc comment above the test and the Stems description text also need updating to match: a clear slant, about a third of the way up, and a doubled right edge in short stretches.